MissionModule can only be built from the whole TessivarCore. It reaches into the cargo module directly whenever mission totals change. That makes it impossible to construct or test on its own, and it ties missions to cargo internals. It should depend only on a data folder and a place to report problems, and it should announce changes instead of calling cargo.

Today MissionModule holds a TessivarCore reference and uses it for three things. It calls dataFile to find missions.ini. It calls report when a section's Count is not a whole number. In totalsChanged it calls m_core.cargo().Aktualizuj_Zaladunek("-", 0) so the loading list's mission view refreshes. I want the constructor to take only a data directory string and a ReportSink. The path then becomes m_dataDir plus "missions.ini", so the directory string is expected to end with a separator, and whoever builds the module has to pass it in that form. Unreadable-section messages go through m_reports. The dedupe via m_reportedUnreadable keeps working the same way.

For the cargo call, I emit a new commoditiesChanged signal next to changed, rather than handing the module a cargo reference. That way missions knows nothing about cargo. The core has to connect commoditiesChanged to the cargo refresh, probably in the new routing code. CargoModule now reads the mission totals through a CommodityTally reference, and how that gets hooked up still needs a look. A test should build the module with a temporary directory and a recording sink, then check that the path is correct, that an unreadable Count is reported once per section, and that a change to the totals emits commoditiesChanged.